The imaging component's reader and writer should handle the everyday containers (TIFF, GIF, JPEG, BMP, ICO, PNG) the same way the library does. A frame read through the component should have exactly the pixels of the library's own native load. One exception is expected: a paletted frame arrives as 24-bit colour. A CMYK JPEG must keep the library's CMYK bytes. Files written through the component must load back in the library as the right type and size. Opening a writer for a type that has no encoder must fail and must not create or truncate a file on disk.

At present `TVXWICWriter::Open(const std::string&, int32_t)` only asks `IsAvailable()`. It then builds a `TVXWideFileStream` with `fmCreate` and hands off to the stream overload. If that overload then refuses the type, the stream is reset, but the file has already been created. Worse, if something already had that name, it has already been truncated. A caller asking for a type with no encoder is left with an empty file, and that is the wrong outcome.

The fix belongs before the stream is opened. I resolve the container first with `ContainerOf(fileType, container)` and return false at once if there is none. I also considered deleting the file after a failed open. That does not work, because `fmCreate` would already have wiped any existing file. Checking up front leaves the disk untouched. The stream overload keeps its own checks for callers that pass a stream.

The bigger need is that the component has codecs for these containers at all, and that they agree with the library. I don't want to write separate decoders and encoders. Instead I put the library's own codec operations, found by `VXFindCodecOps`, behind the component. A table maps each decoder class and container GUID to a library file type. Reading then goes through the same code as a native load. That makes "the pixels match the native load" true by construction rather than approximately. The decoder reads into a `TVXBitmap` with `IsNativePixelFormat` set and the image index passed through. It attaches any alpha mask and converts to the component's layout. A 24-bit bitmap with alpha becomes 32bppBGRA. A format the component has no pixel format for becomes 24-bit colour. Aborted or empty reads and exceptions map to `WINCODEC_ERR_BADIMAGE`, and an index past the frame count gives `WINCODEC_ERR_FRAMEMISSING`.

There are some edge cases. 8bppIndexed frames come out as 24-bit, so the test has to convert the native load the same way before comparing. The component holds CMYK the other way round from the library. A CMYK JPEG read through it must still return `vxCMYK` with the library's bytes, and report 8 bits per sample and 4 samples per pixel. ICO is in the decoder table, but I don't expect an encoder for it. Type 4 has no entry at all. Both should make `Open` fail.

The tests need to pin all of this down. The reader test saves a small bitmap in each of PNG, BMP, 16-bit grey TIFF, CMYK TIFF, paletted GIF and grey JPEG. For the paletted cases it fills a full 256-entry palette. It then loads the file natively and through `TVXWICReader`. It checks that there is one frame, that the pixel format matches (with the indexed-to-24-bit rule), and that the pixels are equal.

The CMYK JPEG test needs a CMYK JPEG produced outside the library, so it calls ImageMagick's convert on a PPM. It skips when the binary is absent. The writer test writes types 1, 2, 3, 5 and 8 and loads each back. It checks the detected file type and the 23×17 size. It compares pixels only for TIFF, BMP and PNG, since GIF quantises colours and JPEG is lossy. It then asserts that types 6 and 4 fail `Open` and leave no file behind. Temporary names use `TMPDIR`, the pid and a counter so parallel runs don't collide, and each file is removed afterwards. This needs `unistd.h`, `cstdio`, `cstdlib`, `io/params.h` and `io/vexlaneio.h` in the test.